The qdisk end-to-end heartbeat test says it checks that the agent stays disconnected while the simulated HA server is stopped, but nothing in the test actually verifies this. When the wait during the outage fails, it also gives no clue why. The test should confirm that no connection completes during the outage, and a failure should show enough to diagnose it.

Today the outage part of HeartbeatStopAllFromTheDiskAndForgottenAtReconnection only waits until counter() moves past `during`. It never checks that the agent stayed unconnected while the server was down. If the wait times out, the message is a bare boolean. The agent logs "send hand shak to server success" once per connection. So during the outage that text should appear exactly once in AgentLogText(). I can check this by comparing find and rfind on the text, which is cheaper than counting occurrences. On failure I print the whole log, and I print `during` together with the log when the wait fails.

This assertion only holds if a stopped server really refuses connections. A child process forked during the test, such as DirectoryHolder, inherits the listening socket, and a plain close would leave it accepting connections. So QuvHaSimServer::Stop has to call shutdown on the listener as well. The DirectoryHolder child should also close inherited descriptors above 2. A server test should pin down that a stopped server refuses connections even while a forked child is still alive.